The generated test frames (chariot1.jpg to chariot16.jpg) are 1024×640, which is too large for the video pointing window: next to the measurement grid, the picture does not fit and has to be scrolled while the user clicks on the cart. The frames should be smaller, so that a whole frame shows at once in the usual window layout. The physics must not change: the same 10° frictionless slope, 16 frames at 0.1 s, and a one-metre ruler the user can calibrate against. The cart must stay on the picture in every frame.

Today the generator draws each frame at 1024 by 640 at 400 pixels per metre. It starts the cart's centre mark at (110, 150), draws the yellow ruler from x = 80 at y = 560, and puts the caption 330 pixels from the right and 20 from the bottom. The pointing form is being reworked. The help label now keeps its height even when empty, and the splitter gets initial sizes of 800 and 260. With that layout, a frame this wide does not fit beside the grid. So I scale the picture to 800 by 500 rather than rely on scrolling or on shrinking the view, because the pointing has to happen at the real pixel scale.

Lowering the width alone is not enough. The cart's path depends on kPixelsParMetre, so I drop it to 300. I then move the start mark, the ruler origin and the ruler height, and the caption, so that everything still fits. By the header's own figures, at the last frame (t = 1.5 s) the cart has moved about 1.92 m along the slope. That is roughly 566 pixels to the right and 100 down at 300 px/m, so from (90, 110) it ends near (656, 210), inside 800 by 500. The ruler band now spans 54 to 366 horizontally and 440 to 466 vertically, below the 500 limit. The header comment has to say 300 pixels per metre. The acceleration and formulas are unchanged.

A test should check that each frame is 800 by 500. It should check that the ruler spans exactly kPixelsParMetre pixels, so calibration gives one metre. It should also check that the cart mark in frame 16 lies within the image. The caption's new position probably still fits its text at 15 px, but I should look at a rendered frame to be sure it is not clipped.